The transfer test helpers call the headless test object `host`. The same object is about to expose the application host it drives through an accessor named `host()`, so the log-in helper would read `host.host().api`, and readers could no longer tell the harness from the host inside it. The comments have the same problem when they speak of "the host's replies" or "the host's folder". The helpers, their header comments and the scenarios and tools that use them should call the test object the harness everywhere. Nothing about how the tests behave should change.

Today the shared header names the `HeadlessHost` parameter `host` in `create_wallet`, `unlock_wallet`, `log_in` and the `refresh_until` template. Its comments describe replies, folder and API client as "the host's". In the implementation, `log_in` reaches the API client through `host.state().api`. The accessor is being renamed to `host()` so that it says what it returns. With the old parameter name that becomes `host.host()`, which reads like a mistake. The object is really a test harness wrapped around the app host, so I'm renaming the variable rather than choosing some other name for the accessor.

The edit is a plain rename and nothing else. Parameters go from `host` to `harness`. The header comments say "harness's replies", "harness's folder" and "harness's own API client". In `log_in`, `state().api` becomes `host().api`. I'm leaving `host_options` alone on purpose. It builds `HeadlessOptions`, the options for the host itself, so its name is still accurate. Renaming it would also spread churn into every caller.

Other files need the same treatment so the whole suite stays consistent. The `KilledAfterConfirmation` fixture's `host_` member becomes `harness_`, which covers `restart`, `expect_no_second_transfer` and the scenario bodies. The standalone program that confirms a transfer and is then killed renames its local `host`. The other test file with its own `log_in` and `set_history` helpers over `HeadlessHost` gets the same change. Any remaining `state()` callers probably still need a look. No behaviour changes, so I'm not adding a new test. The safeguard is that everything compiles against the renamed accessor and the existing transfer scenarios still pass unchanged. That covers pending-transfer refusal, the restart follow-up and the drop after the time has passed.